The first-page benchmark BM_ErsteSeiteGezeichnet loads the whole logbook screen, LayoutLogbuch.qml, at phone size. It should measure only the logbook list body, so the timings reflect the list's own load and first-frame cost and nothing else the full screen brings along.

BM_ErsteSeiteGezeichnet builds a QQuickView at 480 x 800 with the qrc:/ import path and SizeRootObjectToView. It sets the source to qrc:/Brisko/qml/list/LayoutLogbuch.qml, skips with an error if the status isn't Ready, then shows the view. It times loading the list and drawing the frame that shows its first page, plus a bare frame draw and reading the bytes. Because the whole screen layout is loaded, whatever else that layout holds is timed along with the list. I want the list body alone, so I point the source at qrc:/Brisko/qml/list/LogbuchInhalt.qml instead.

The skip message has to name the new file, or a load failure would point at the wrong QML. The comment above the benchmark should say "list body" rather than "screen". I still need to confirm that LogbuchInhalt.qml is in the resources and works as a root item. It has to size itself to the view and probably reach the model the same way the layout did; otherwise the benchmark skips or draws an empty list. The range(1) cases, such as reloading over a full list, should keep their meaning. A run should show status Ready and the first page drawn.